When the data folder cannot be used, for example because a file sits where the folder should be, qel's apply and history commands should still work. Today nothing tells the user that changes go unrecorded. Apply should still run the batch, and both commands should warn that the history is not being kept.

The test I'm adding blocks the data folder with `data.blockFolder()`. It then runs `qel apply tailored_experiences` and expects three things: exit code 0, the tweak in the Applied state, and exactly one line on stderr, "qel apply: No data folder: changes are not recorded in the history." It also runs `qel history --json` and expects exit code 0, an empty `entries` array, and the same sentence prefixed with "qel history:". The GUI gets the same message through a shared `kNoDataFolder` text, drawn on the results overlay and the History page. That is probably one constant the CLI should reuse, so the wording can't drift between the two.

I'll have to check how the CLI handles a missing folder today. It may fail outright, or it may silently skip the history write. The rule I want is that the batch never depends on the history being recorded. The warning names the command, and stdout stays clean, so the JSON can still be parsed.